When the run dialog opens with its advanced options already expanded, for example from a preset, it ends up moved into a corner of the screen. It should appear where the window manager places any other start of the dialog, centred as usual, already at the full opened height. A dialog that jumps away from its normal position looks broken and is easy to lose. This should be covered by a test that compares the opened dialog's horizontal centre with a normal start.

Today, when slotAdvanced runs before the dialog is visible, it sets advancedSizePending instead of queuing the timer. The first paintEvent then clears the flag and queues setExpandingSizePolicyForAdvancedWidget on a zero timer, so the options take their height only after the window is on the screen. A window resized after it has been placed there can be moved to where the window system has not placed it yet. That is probably how the preset start lands in a corner.

Instead I want to do the sizing in showEvent, which runs before the window is on the screen. I skip spontaneous show events so only the dialog's own show triggers it. The scroll area sizes its contents through posted events: its width follows theirs, the layouts then post requests of their own, and the window height follows the width. One activate() is not enough, so I loop a few rounds of sendPostedEvents plus layout()->activate(). Then I resize to the larger of minimumSizeHint().height() and heightForWidth(width()), set the options widget's policy to Expanding/Expanding directly instead of through the timer, and call adjustPosition(parentWidget()) so the position is worked out from the final size. The visible-dialog path in slotAdvanced keeps its timer, and only its comment changes. The header has to swap paintEvent for showEvent.

For the test, the X driver needs the window's position as well as its size, so windowSize turns into windowGeometry with a size-only helper. presetsOpenTheAdvancedPanel should check that the preset window's centre x is within one pixel of a normal start's, along with the existing size checks.